The BMP rewriting code that prepares bitmaps for the decoder spells "colour" the British way in its identifiers for the colour mask fields. The project otherwise uses American "color", and the spelling is already being unified elsewhere, for example in the bench and test helpers. The mixed spelling makes names harder to search for and to guess. This code should use "color" in its identifiers so it matches the rest of the project. Behaviour must not change: the same BMP files should be accepted, rewritten or rejected as before.

Today the file defines two constants and one check with the British spelling: `colourMasksAt` (54, where the red, green and blue masks sit right after a 40-byte header), `colourMaskBytes` (12, the size of those three masks), and `colourMasksAreRead`. That function returns false if the buffer is shorter than the mask offset plus the mask size. Otherwise it reads the three 4-byte masks and checks them against the layouts FreeImage actually decodes, 5-5-5 or 5-6-5 for 16-bit pixels. `toBasicHeader` uses the mask size to decide how much to keep when the compression is `bitFields`, and `ofRewriteBmpForDecoder` calls the check before the alpha mask test. None of this logic is wrong. The only problem is that the names use a spelling that differs from the rest of the codebase.

I'll rename these to `colorMasksAt`, `colorMaskBytes` and `colorMasksAreRead` and leave every value and condition as it is. I considered keeping the old names as aliases next to new ones, but that would leave both spellings in place, which is the inconsistency I'm removing. These names look file-local, so a straight rename should be enough. I'll still grep the project for any other user of them before relying on that. Words in comments don't matter here, because the comments in this file don't use the British spelling.

Other places change at the same time. The shared test header exposes `bmpColourMasksAt` (also 54), which becomes `bmpColorMasksAt`. Any test that pokes mask bytes through it has to follow, so I need to check those call sites. The bench code renames its colour type and table to `BenchColor` and `kColors`. However, `DropPictures::colour` keeps its British name for now, so this is not a project-wide sweep. I won't claim the spelling is fully unified after this. A leftover search will show what remains.

Since this is a pure rename, the compiler is the main check: every missed reference fails to build. For tests, I want the existing BMP rewrite cases to keep their results. Bitfield files with 5-5-5 and 5-6-5 masks should be rewritten. Unsupported masks and buffers too short to hold the masks should be rejected. Headers longer than 40 bytes should be trimmed with the 12 mask bytes kept when the compression is bitfields. If those cases already exist and still pass unchanged, that shows the rename did not touch behaviour.